The Your Macs route in the sidebar still opens an empty placeholder page that only shows its title. It should open the real household screen so people can see and manage the Macs in their household. The shell test should expect that screen instead of the placeholder.

Today the shell test that walks the sidebar rows checks that each route's screen has a distinct class. It then assumes Your Macs has no screen yet, so it looks for the placeholder's "contentUnavailableTitle" label and checks that it reads "Your Macs". Once the household screen is wired to that route, the placeholder is no longer there. That assertion would fail, or pass only by accident if a stray label matched.

Now that the last row leads to the household screen, I'll make the test assert the current screen's class name, via the meta object, equals "HouseholdView". That matches how the loop above already tells screens apart by class. It is sturdier than looking for some label inside the view, whose text may change. The uniqueness check per route stays as it is. The route wiring in the shell still needs a look so it actually builds a HouseholdView there. Alongside this, the household model tests now expect a failed save to be refused with the locked sentence rather than shown as done.